The bridge key that the GTK 3 shell hands to each page is produced by a hand-written loop over the Linux `getrandom` call plus a custom hex encoder. If that call fails, the loop just stops and the key goes out with unfilled bytes and no error. I want the key to come from a proper random library. If the random source cannot start, app startup should fail with a clear message rather than go on quietly.

Today `fresh_bridge_key` fills a 16-byte buffer with repeated `getrandom` calls. On any return of zero or less it breaks out of the loop, then hex-encodes whatever is in the buffer, so a failure leaves zeros in the key and nobody is told. Swapping in a better loop would still leave us with our own retry logic and hex table. So I'd rather use libsodium: `randombytes_buf` fills the buffer, and `sodium_bin2hex` writes the 32 hex digits into a 33-byte stack array. That array converts straight to the returned `std::string`. This also drops the direct include of `sys/random.h`.

libsodium must be initialised before `randombytes_buf` is used, so `shell_build_app` calls `sodium_init` once. It goes right after `gtk_init_check`, which means a missing display is still the first error reported. A negative result returns "the random source could not start". A return of 1 means the library was already set up, and the `< 0` check treats that as success. I'll note in the comment on `fresh_bridge_key` that the source is started there, because the key must not be made before `shell_build_app` runs. The build files probably need libsodium added to the link for this target, and that still needs a look. A test should check that the key is exactly 32 lowercase hex characters and that two calls in a row return different keys.